Controllers opened as plain joysticks are read through SDL's raw joystick interface. For a pad that SDL already knows how to map as a game controller, that gives axis and button numbering that changes from one driver or model to the next. Such devices should be read in the standard pad layout, with the guide and other extra buttons still reachable, and other devices should stay in their own layout. Separately, starting the controller layer should no longer stop Ctrl+C or a termination signal from ending the host, because SDL currently catches those signals and turns them into events nobody reads.

Today `PadDevices::open` hands back a bare `SDL_Joystick*` from `SDL_JoystickOpen`, and `read` fills `JoyState_s` from raw axes, hat and button indices, returning a bool for attached or lost. The caller, `Padloom::readJoystick`, then runs `correctModel` to fix up known models. For anything SDL recognises as a game controller, that throws away SDL's mapping database, which already knows where each stick, trigger and face button lives. The slot path (`readSlot`) already reads mapped controllers, with a button table and trigger and axis conversions written inline.

I want plain devices to use the mapping whenever `SDL_IsGameController` says there is one. So the handle can't stay a raw joystick pointer. I'll give `open` a small heap struct holding both the joystick and an optional controller. When the controller opens, the joystick comes from `SDL_GameControllerGetJoystick`. In that case `close` must close the controller and not the joystick, because the controller owns it. Attachment is still checked on the joystick, so one check covers both kinds of device.

I'll lift the inline code from `readSlot` into a shared `readPad` helper in an anonymous namespace, so both paths convert buttons, triggers (0..32767 scaled to 0..255, negatives clamped to 0) and Y inversion the same way. The inversion stays as `~v`, so that -32768 maps to 32767 and nothing overflows. `readSlot` then shrinks to a call to it. For a mapped plain device I build a `PadState_s`, run it through the existing `convertPad`, and then fill in what the pad layout lacks. Sliders go to 0 and povs 1 to 3 to centred. Buttons from index 10 up are cleared, and seven more are added there: guide, misc1, the four paddles and the touchpad. The header comment says the guide lands on button 10. I assume `convertPad` only touches buttons below 10 and pov 0, which still needs a look. If it writes higher, my memset from index 10 would wipe something.

`read` now has to report three things: lost, read in the device's own layout, or read in the pad layout. The caller needs to know because `correctModel` fixes quirks of raw layouts, and applying it to already-mapped data would scramble it. So I'll use an enum `Read` in place of the bool and update `readJoystick`. It corrects only for `mOWN_LAYOUT` and sets the lost flag for `mLOST`. The header doc needs to say which devices get which layout.

On signals: initialising the joystick subsystem brings up SDL's event layer, which installs SIGINT and SIGTERM handlers. Since we ignore joystick events and never pump the queue, those quit events just vanish and Ctrl+C stops working. Setting `SDL_HINT_NO_SIGNAL_HANDLERS` before `SDL_InitSubSystem` keeps the host's own handling in place. It has to be set before init to take effect.

Tests should check several things. A mapped device must yield buttons in convertPad's order, with the guide at 10 and no model correction. An unmapped device must still get `correctModel`. A detached device must report lost and zero its state. `readSlot` output must be unchanged after the extraction. The trigger and Y-axis edge values (-32768, 0, 32767) should also be pinned down, although without real hardware most of this probably means checking by hand or with a virtual joystick.